Pricing lookups fail for model ids that write the version with a dot, such as "…4.6", when the pricing table writes it with a hyphen, as in "…4-6". Those models then get no price, or the price of a shorter, wrong key. Dotted and hyphenated spellings of a version should resolve to the same price.

Today `Pricing::prices` tries an exact lookup in the table first. If that misses, it walks `keysByLength()` and takes the first key that is a literal prefix of the model id. The table keys use hyphens between version digits. So an id like "x-4.6-…" never matches the "x-4-6" key. It can fall through to a shorter key like "x-4", or match nothing at all. I want the prefix test to treat a "." in the model as equal to a "-" in the key, but only when the dot sits between two ASCII digits. That way a dot elsewhere, or at the start or end, never becomes a hyphen.

Normalising the model string into a new buffer would also work, but a character-wise comparison avoids the allocation. The lenient path only applies when the id contains a dot at all, and undotted ids keep plain `starts_with`. A dotted id never hits the exact lookup, probably because no key contains a dot. The prefix pass then covers that case, since an exact match is also a prefix match. I still need to check that no key really holds a dot. The bounds need care. Index 0 and the last index of the model must be rejected before I look at neighbours. A key longer than the model returns false. Tests should pin down that "4.6" and "4-6" map to the same tier. They should also check that "4.6" beats the shorter "4" key, and that a dot next to a non-digit does not match.